When another program is already updating a ControlPanel, the terminal front end cannot report this clearly. The message should name the port and the other program. That message is all a script needs, without the usual headline and advice around it.

Today showConnectionError starts from the problem's text plus its advice. For SeveralPanels and NotAttached it replaces that with a formatted template. Then, for every kind, it appends the detail after a blank line whenever detail is not empty. A new Busy kind is being added to ConnectionProblem, and its detail already says which port and which program (process). For a terminal, that one sentence is the whole message. Headline, advice and a repeated detail would only be noise for a script parsing the output.

So the detail append cannot stay common to every kind. I move it into the NoPanel case, which is probably the only kind that fills detail today, so NoPanel output should not change. The SeveralPanels and NotAttached texts then no longer get any detail appended; I should confirm nothing sets detail for them. Busy replaces the text with the detail alone. A test should pin three things: the Busy output equals exactly the formatted busy detail, NoPanel still shows its detail after a blank line, and NoPanel without detail ends at the advice.